Out-of-range position numbers are tested only far from the limits (such as 3e9) and at the accepted ends. Nothing checks the values just past each end, so an off-by-one in the range check could pass unnoticed. Those neighbours should be refused, with the file and line reported.

The table in APositionNumberOutOfRangeIsRefusedWithItsFileAndLine already accepts -2147483648 as INT32_MIN and 2147483520 as INT32_MAX. 2147483520 is the largest float below 2^31, which suggests the number probably passes through a float before it is range-checked. If so, the upper test has to be strict at 2^31. That value is exactly representable as a float, and it does not fit in an int32, so a check written with "less or equal" would let it through into an overflowing conversion. At the lower end, -2^31 is exact and valid. The next float below it is -2147483904, which must be refused.

I am choosing the representable neighbours on purpose. A value like 2147483649 could round back onto the boundary and blur what the case proves. Each new case expects a refusal at line 6 that quotes the offending text. The remaining fields should stay at 1 and 512, probably the defaults, which shows a refused rule leaves the place untouched. If either case fails, the range check itself needs fixing.